When several detection tools run at once, such as the title scans of a disc or the crop grabs, the detection watchdog still counts a single shared silence and ends tools by name. It cannot tell which tool has actually hung. Each parallel tool should be watched on its own, and only the one that stays silent should be ended and flagged as stalled. A hung scan should not take healthy ones down with it.

Today DetectionWatchdogTick keeps one StallTicks counter. After more than 10 ticks it ends the runner's own child, or calls KillPlayers by name. That works while only one tool runs. Once the title scans and crop grabs run side by side, a name-based kill would end only the first mplayer of that name, whichever tool of the batch that is. One counter also can't say which tool went quiet.

So when a batch is active, the tick hands the counting to the batch with a limit of 10. The batch tracks each tool's silence separately, and a tool silent for more than 10 ticks is killed and its chain marked stalled. The tick logs "Bad count:" and "killed" the same way as before and then returns, without touching StallTicks or the runner path. I prefer this to scanning the process list because it keeps the decision with the batch that owns the tools. What a stall means is left to the caller; DvdScan, for example, reads the stalled flag. The header comment needs to say that ToolStalled is not changed in this mode.

A test should pin down three things. One silent tool is killed after its own 10 ticks while a tool that keeps printing is left running. Only the silent tool's chain gets the stalled mark. The single-tool path behaves exactly as it did before.